The fake services in the message-mode tests cannot imitate a quick load done through the floating buttons. A real quick load replaces the window's stored option with the loaded game's value. Tests need a way to reproduce that, so the mode's handling of a stored option changed mid-check can be covered.

Right now `MessageGame::CheckFloatingButtons` only returns `floatingAnswer` and leaves `storedOption` alone. A test can therefore never show the stored option changing while the buttons are checked. In the real game a quick load through those buttons brings in the loaded game's window words, so the option can be different when the check returns. The mode probably reads the option again after the buttons, and that path is untested.

I'll add an `int storedOptionOnButtons` field that defaults to -1. When it is zero or more, `CheckFloatingButtons` copies it into `storedOption` before it returns `floatingAnswer`. At -1 the fake behaves exactly as it does today, so existing tests are unaffected. A separate canned load hook is the other option, but this is smaller and keeps the effect where the real one happens. A test should set the field, trigger the buttons, and check that the mode acts on the new stored option rather than the one it had before.